The label designer's test suite does not yet cover several behaviours users depend on. Pressing F2 on the code field should open the lookup, and when there is nothing to pick it should say "No existe ningun Destinatario" under the title "Destinatario". Opening a saved format whose picture file is missing should report the missing file by name while keeping the picture object. Pressing Enter in the fields list should add the field, and Bold from the toolbar should re-font and refit the selected text as one undoable step. These need tests so they do not regress.

The fixture file has a Disenador test suite that drives CreaEtiquetasCuadros through real key events and records message boxes with MensajesGrabadora. Its last test, QuinientosObjetosSeAbren, checks that triggering actions on a large format shows no messages. Nothing covers the F2 lookup on Codigo, a stored picture whose file is missing, or the keyboard path from the margins into the fields list and on to toolbar formatting. I am adding two tests for these, and I still need to check that the form code already behaves this way or adjust it.

In the first test I focus Codigo and send F2 with the store empty. I expect exactly one message, text "No existe ningun Destinatario" and title "Destinatario". Then I save a format "IMG" through almacen->grabar with one ObjImagen named "no-esta.png" and call abrirFormato. It must still return true and show exactly one message whose text contains the file name. The model must keep that object: visibles() is 1 and objetosParaGrabar() still carries the name. Quietly dropping a missing picture would lose data the next time the format is saved, and that is what the test guards against.

The second test uses the existing helpers codigoNuevo and hoja to set up a sheet. It then presses Return in MargenSup. Focus should land in a widget inside f.Campos. I check this with isAncestorOf, not an exact widget, because the list may be a child of that container. Return in the list adds one object. I record its rectangulo() and trigger Boton[1] (bold). The font must become bold and the width must not shrink. I use GE rather than strict growth because metrics vary by platform. One deshacer() must then clear the bold, which shows the re-font and refit are a single undo step, not two.

Edge cases to watch are processEvents calls after focus changes so the key presses reach the right widget, and clearing g.mostrados between phases so the counts stay exact.